After a score popup, reached by answering a quiz question with the mouse, is dismissed, the quiz window should become the active subwindow again. The background window must stay at the bottom of the stacking order, behind everything. Focus should return to the quiz without the background coming forward, so the board stays visible and usable.

In the test jugarUnaPreguntaConElRaton, the player clicks the score popup's button, and the test then checks that esc().frmPuntaje() is gone, that the popup is deleted afterwards, and then goes through the squares of both columns. Nothing checks which subwindow in marco_->area() becomes active when the popup closes, or whether the background subwindow stays behind the others. That makes focus landing elsewhere, or the background coming forward, a regression the test would miss. I want both outcomes pinned down right after the click. The activation probably happens asynchronously, so activeSubWindow() equal to v needs QTRY_COMPARE. The stacking order can be checked once activation has settled: the first entry of subWindowList(QMdiArea::StackingOrder) should be marco_->frmFondo(). Reaching the background needs the app/VentanaFondo.h include.

If the code does not already reactivate the quiz after the popup closes, or if activation raises the background, that code needs fixing too. It probably sits in the popup-close chain in the main frame, and I still need to look there. The assertions must run before the wait on !p. That way they catch the state in which the popup is already hidden but not yet deleted.